In the single-instance tests, the call that restricts the temporary runtime directory to owner-only permissions sits on one long line in two test slots. It runs past the project's line-length limit and trips the formatter. It should be wrapped to fit, with no change in behaviour.

Both `oneInstancePerUser` and `staleSocketAfterAKill` build a `QTemporaryDir`. They then call `QFile::setPermissions` on its path with owner read, write and execute, before launching instances against that runtime directory. The statement is identical in both slots, and on one line it is longer than the surrounding code allows. That is probably why the formatter or a style check flags it. Nothing about the permission flags or the test logic is wrong.

I keep the change purely cosmetic. I break after the path argument and align the flag expression with the first argument, the same way in both places. Pulling the call into a shared helper would also shorten the lines, but it would reshape the tests for a style problem, so I leave that alone. Behaviour stays the same, so no new test is needed. The existing slots should still pass exactly as before, and the formatter check should come out clean.